Escape currently closes the emoji picker before anything else in the chat. That is surprising: Escape should go on to the chat's own pop-ups, and on the login form it should still end the program. The picker should be closed by the Back key or by a click on the list above it, and Escape should pass it by. The end-to-end X11 picker test still closes the picker with Escape, so it needs to close it with a real click above the panel instead.

The behaviour moves so that Escape no longer stops at an open picker. The unit tests in other files now expect Escape to leave `picker_open` at 1 and go on to clear `chat_popup[1]`, while the Back key closes the picker first. The test `TheEmojiButtonSearchesAndInsertsAndEscapeCloses` in this X11 file sends `key Escape` and waits for the picker to close. Under the new behaviour it would hang until `pump_until` gives up. The file header comment also promises that Escape closes the picker, so it has to change too.

I could simulate a Back key press here, but the file drives everything through real input via xdo, and the Back key is probably not something xdotool can send on a desktop. A click above the panel on the chat list is the other documented way to close the picker, and the unit test for it already exists. So I read `d()->chat.picker_box` and click at `b.x + 10`, `chat_band_top + 10`. That point is inside the panel's horizontal span but above it, on the list. I first assert that `b.y > chat_band_top + 20`, so the click cannot land inside the panel. If the layout ever puts the panel flush with the band top, the test fails on that assertion instead of on a confusing timeout.

The test should pin three things. Both `d()->picker_open` and `d()->chat.picker.open` must fall to 0. The screen must stay `QV_SCR_CHAT`, so the click did not leave the chat. The composer text must still be ":fire: ok", so the click on the list did not disturb what the user typed. I rename the test and update the header comment to describe closing by a click above.